On a machine without a systemd user manager, such as a desktop without systemd or a container, the user-timers support still runs systemctl to find out whether a manager is there. A program is started and waited for at every application start and quit, even when nothing can answer. We want it to recognise quickly that no manager is present and skip asking altogether.

Today the availability check in SystemdUserTimers resets its state, finds the runtime unit folder, and then always calls systemctl --user show to learn which runtime folder the manager uses. Without a manager, that call is pure cost. A user manager listens on a private socket in the runtime folder, so a missing "private" entry next to the unit folder is a cheap sign that there is nobody to ask. I'll return false before any call when the folder is missing or that entry does not exist. This avoids trying the call and treating a failure as the answer, which is exactly what costs time. Only the entry's existence is checked; nothing connects to it.

The fake manager in the tests has to create runtime/systemd/private, otherwise every existing test would now see "unavailable". The test where XDG_RUNTIME_DIR points elsewhere must change too. It now creates the socket placeholder in that other folder, so the manager is still asked once and the mismatch still makes it unavailable. Then, after clearing calls and removing the placeholder, the test should confirm three things: availability is false, both timers come back in notTaken, and no call reaches the manager at all.